When lines are added, inserted, removed or cleared in the chord list, the pictures do not follow their entries. The picture of the chord on display, kept one slot past the last entry, gets overwritten or left behind, and every caller must shuffle pictures itself. Views also cannot tell the model's own selection changes from the user's.

Today ChordListModel only has line edits: appendLine, insertLine, removeLine and clearLines. The header says the caller keeps the pictures. m_pictures holds Capacity + 1 slots, and the pending picture lives at index count(). So any insert or remove changes count(), and that moves where the pending picture is read from. I want entry-level operations that do the bookkeeping in one place. insertEntry saves pendingPicture(), shifts slots up from the insert position, stores the new picture, inserts the line, and then puts the pending picture back at the new count(). removeEntry shifts slots down, clears the old tail slot, removes the line, and restores the pending picture. clearEntries empties the lines and pictures but keeps the pending picture, which lands in slot 0. A full list, or a position out of range, makes insert return false.

Separately, begin/endInsertRows and resets make views emit selection changes. I add a counter, m_changing, behind isChanging(). It is raised by a scoped RAII guard in insertLine, removeLine, clearLines and replaceAll, so the counter still unwinds on early exit. Callers that now move pictures by hand probably need switching to the new calls, and selection handlers should check isChanging(). Tests should pin several cases: pictures staying at their index after insert and remove at the ends and in the middle, the pending picture following the last entry, a full list refusing an append, and isChanging being true inside a rowsInserted handler.